On screens where one window pixel spans more than one device pixel, the viewer's text looks soft. The file's lines and the window title are drawn at window resolution and then scaled up, while the rest of the desktop is sharp. We want the lines and title rendered at the screen's real resolution. Controls and effects drawn over them, such as the scroll bar, the Auto light, progress and menus, must still look as they do now. On ordinary screens nothing should change. The window should also keep working when it sits over a live, translucent desktop rather than a captured copy.

Today Redraw gets a captured desktop from Host.Surface(). It composes the base into WindowBitmap, a picture in window pixels. BaseKey uses the surface's cacheKey, and DrawSkin paints the frame together with the title. DrawLines blends each line's cached image onto that base. paintEvent then hands WindowBitmap to ShowPicture. On a display with devicePixelRatioF() above 1 the painter scales the finished picture up, so every glyph is blurred by that scaling. Nothing in this path knows the ratio. Even the base key ignores it, so a base composed for one ratio could be restored for another.

Rasterising the whole composition at device resolution would be the heavy fix. The line images, the lens, the controls, the live look and the change tracking all read WindowBitmap in window pixels, and I don't want to rework them. So I leave the composition as it is. I add a side record, DeviceText, which keeps the picture as it was just before the texts were drawn, plus each text with its rect, font and colour. At paint time it lays the scaled under-picture over the texts' places and has the painter draw the strings, so they are rasterised for the device. When the ratio is 1 it keeps nothing, and that path stays as it is. To keep a whole under-picture I call Base.FinishRestore before BeginFrame when the ratio is above 1.

The title needs the same treatment. I set Skin->TitleApart when the ratio is above 1 so DrawSkin leaves the title out. Redraw then draws it with DrawTitle over the restored base, marks it with Base.Drew, and adds it with the rect and font that TitleText reports. In DrawLines, every shown line needs its text when finer output is kept, not only the lines missing from LineImages, so the missing set takes them all in that case. Anything drawn over the texts after them must still show from the composition. That covers the progress bar, the scroll bar and the light, which each report DrewOver. The changed region is passed through Widened, so a repaint never cuts a glyph where window ink and device ink differ. The ratio also goes into BaseKey, scaled by 1000 to an integer.

The backdrop change rides along. Host.Surface() gives way to Host.Backdrop(), which offers Ready, Lay, Key and LiveShade. Over a live shade, the opening band must not fill the window black. Instead ComposeBase lays the backdrop as usual, and paintEvent clears everything outside OpeningRect to transparent. With no bitmap yet, paintEvent fills with the shade's alpha in Source mode. Modules drawing over a live shade need their coverage followed, so what they lay shows as it would over a captured copy. ModuleCover begins with the shade's alpha and ends when there are no modules. ShowPicture and DeviceText.Paint both receive OwnerShade() and the cover. The dialog's Redraw moves to the backdrop in the same way.

Edge cases need care. A module may ask for a redraw while drawing; DrawingModules still guards that. The ratio can change when the window moves between screens, which the key now catches. The Base.Restore Outside path composes only the behind area. That part needs a look: the whole under-picture must still be right after FinishRestore.

Tests should pin down several things. At ratio 1, DeviceText is not Kept and painting matches the current output. At ratio 2, the lines and title come from device text, but the scroll bar or light regions come from the composition. A small changed region touching one line widens to the whole line. Over a live shade during opening, pixels outside the band stay transparent.